The settings menu's Themes submenu gives each colour scheme an ID counting up from 100. The oversampling items start at 200. If the registry ever holds more than 100 schemes, a theme's ID would collide with an oversampling item's, and picking one could trigger the other. The menu should list only as many themes as fit, so every item keeps its own ID.

Right now buildSettingsMenu adds one item per registered scheme, with ID firstSchemeItem + i, up to colourSchemeCount(). handleSettingsMenuResult accepts any result from firstSchemeItem up to firstSchemeItem + colourSchemeCount(). Nothing stops that range from running past firstOversamplingItem. With more than 100 schemes, a result of 200 or above would fall in the theme branch. That branch is checked before the oversampling one, so the oversampling choice would be read as a theme. I could renumber the ID blocks, but that only moves the limit. Instead I'll cap the listed count at firstOversamplingItem - firstSchemeItem in one small helper, so the menu builder and the result handler can't disagree.

Edge case: schemes past the cap can't be picked from this menu. That's acceptable given the current count. The editor test should stop assuming every scheme is listed. It should expect min(colourSchemeCount(), 100) entries, still numbered from 100 and named in registry order.